The uninstall tool decides whether to show its warning window only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. During an unattended update that check can give the wrong answer. DISPLAY may point at a server that does not answer, which would make the toolkit abort. QT_QPA_PLATFORM may be offscreen or minimal, so the window is drawn for nobody and the run waits forever. In all of these cases the tool should treat the session as having no display: send the question to the terminal, answer Annuler, and exit 0 promptly. An answering X server should still get the window.

Right now `DisplayAvailable` returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The header comment says the same thing. That is a claim about variables, not about whether anyone can see a window. A stale DISPLAY naming a dead X socket passes the check, and Qt then fails to connect and aborts. QT_QPA_PLATFORM=offscreen or minimal also passes. The message box then opens where no one can click it, and an unattended update hangs.

I'm replacing the variable test with `platform::ProbeDisplay() == platform::DisplayKind::Visible`. The probe follows the toolkit's platform choice, opens the display it would use, and sorts offscreen and minimal as Invisible. I considered tightening `IsSet` with a blacklist of platform names, but that still can't tell a live X server from a dead one. Only actually opening the display answers that. With the probe in place, the `IsSet` helper and the `<cstdlib>` include in program.cpp are no longer needed, and the header comment has to describe the new meaning.

The probe's own test file covers the finer cases: Wayland sockets, "xcb;wayland" lists, and "offscreen:fontconfig". In this test file I want the uninstall-level consequences. The old `DisplayAvailable` table expected true for ":0", for a Wayland name alone and for "offscreen". Those expectations are now wrong. I'm rewriting it so that no variables, empty variables, a dead X display with or without "xcb", "offscreen" and "minimal" all give false. For the positive case I start a private Xvfb from the shared `x_display.h` support. If Xvfb is missing I simply return rather than fail, since the negative cases still ran. Each row gets a SCOPED_TRACE so a failure names its environment.

The bigger risk is the end-to-end program test. `RunProgram` always cleared DISPLAY and QT_QPA_PLATFORM, so the bad environments were never exercised. I'm adding a small `DisplayEnv` parameter, defaulting to nothing set, so the run can be given a DISPLAY and a platform. WAYLAND_DISPLAY stays cleared. A regression here would show up as a hang, not a failure, so I'm wrapping the command in `timeout -s KILL 60`. A stuck run then ends with exit 137 instead of freezing the suite.

`UnattendedItAnswersAnnulerAndEndsWithZero` then loops over five environments:
- no display
- a dead X display
- a dead X display with "xcb"
- "offscreen" without DISPLAY
- a dead X display with "minimal"

Each iteration needs its own `StagedInstallation` and `TempDir`, so that recorded calls and output files don't leak between cases. The assertions stay the same:
- exit code 0
- empty stdout
- the French "Avertissement" text on stderr
- "Aucun terminal pour répondre : Annuler."
- no staged calls

I'm also adding a steady_clock check that each run finishes in under 30 seconds. That is well inside the 60-second kill, so a slow fallback is caught even if it eventually exits 0.

One edge case remains. `DeadXDisplay()` must reliably name a display with no server behind it. I'm relying on the support helper for that, and I should check how it picks the number. If another test's Xvfb happened to claim it, the dead-display cases would wrongly see a live server.